When the configuration file holds more named profiles than the profile table has slots, the extra entries are silently dropped on read and lost at the next save. The operator should be told, once, which profiles will be lost.

Today ReadConfiguration takes the profile state and the workbook path from BeriIniDatoteko. When a TECAJNICA line comes while no entry is open (the table is full), the reader ignores it. SaveConfiguration then writes only what the table holds, so those profiles disappear with no word to the operator. The save already warns about an unkept workbook path through messages_, so telling about lost profiles belongs beside that warning. A warning at read time would be premature, because nothing is lost until the file is rewritten.

The reading result needs a left-out record: a count, plus the first few names. Blank names are not counted, since the writer drops them anyway. I keep the record in the form as leftOut_ and show the message once, guarded by leftOutShown_, so repeated saves do not nag. ReadConfigFrom must reset the record, so a reread starts clean. Tests should check the count, the skipped blank entry, and the "in še N" tail once more than the kept names are left out.